The whole-sounding test runs every logger and output choice but never checks how the log is started. It should confirm the log is prepared exactly once, captioned with the current CPT file's name, and stamped with the test's fixed date.

The whole-sounding test drives a sounding on each logger and output choice. Today it checks only what happens at the end: total meters against 100.0 plus `LengthAtClose`, comments shown once, the water level at close, and the log closed once. Nothing covers the start of the log. Preparing it twice, or giving it the wrong caption, would pass unnoticed. I want three more checks on the fake log, placed after the length checks and before the comments check: `Prepared` equals 1, `Caption` equals `w.CurrentCPT.FileName`, and `Clock` starts with "01-01-2024 ". The fake probably needs to record these three fields, which still needs a look.

I compare only the first 11 characters of `Clock`, the date and its trailing space. That pins the formatted date from the test's fixed clock without tying the test to the exact time, which could shift as the sounding steps run. Separately, the close query currently calls `StopCommunication` unconditionally. I am making that call only when the logger port is still open, because a command sent to a closed port would open it again before `Close` runs.